Two lines in the editor typed-test suite are too long for the project's line-length limit. One is the selected-bytes expectation in the read-only test. The other is the REGISTER_TYPED_TEST_SUITE_P list. They should be wrapped the way the formatter would do it, with no change in behaviour, so the formatting check passes and the file reads consistently.

In the test AReadOnlyTextKeepsItsBytesPositionsAndMatchesAndTakesNoEdit, the EXPECT_EQ that compares e->SelectedBytes() with t.substr(from, SelLength()) sits on one line that runs past the column limit. The same is true of the last line of the REGISTER_TYPED_TEST_SUITE_P argument list, which ends with ScrollingAndEnabling and the long read-only test name. I only break these lines. I move the second argument of EXPECT_EQ onto its own line, aligned under the first. I give the last test name a line of its own, aligned with the other continuation lines.

I keep the order and set of registered test names exactly as they are. A typo or a dropped name there would stop the typed suite from compiling, or leave a test unregistered. No new test is needed. Rebuilding and running the existing suite is the check, and it should give the same results. One related test file gets similar wrapping for an over-long expectation, so a formatting pass across the tests probably fits.